Intra refresh can leave decoding artefacts. Each band's right-hand column may predict from columns the sweep has not refreshed yet. Also, when a picture is discardable, its band is never a reference, so that column range is never truly refreshed. The sweep should clean every column of a recovering decoder's picture.

Today, after each frame, h264_encode_frame moves refresh_column forward by the full refresh_width. It stops the sweep once refresh_column reaches mb_width. Two things break this. First, in the next picture, a macroblock in the last column of this picture's band is inter-coded and can take motion vectors into the columns to its right, which are not refreshed yet, so stale data leaks back. Overlapping the bands by one column, stepping by refresh_width − 1, closes that gap. I keep the step at least 1 with std::max so a one-column width still moves forward. Second, a discardable picture is not a reference, so nothing that follows can depend on its intra band. In that case I leave refresh_column where it is, and the next picture codes the same band again.

Skipping the step on discardable pictures makes the sweep take longer, but that is the cost of it actually being correct. The test should check, picture by picture, the first column of each band under ffmpeg's mb_type debug. It should cover two cases: all pictures are references, so bands start at 0,1,2,… one column apart; and pictures alternate with discardable ones, so each band after the first repeats once. The test may need to turn off the motion veto so the discardable pictures happen at all.